The game's settings let the player pick the face used for text, but on this platform there is no way to learn which fonts are installed, so the choice can't be offered the way the original settings form offers it. The platform layer needs to give the installed font families that cover Japanese, optionally only fixed-pitch or only variable-pitch ones. Names must be in Shift-JIS, preferring a family's Japanese name, each listed once and sorted. Listing once per process is enough, since installing fonts already needs a restart.

Today this file can only draw. `RenderTextLine` takes a Shift-JIS face name and falls back to a Japanese face when it doesn't know the name. Nothing here goes the other way and reports which faces exist. The settings side needs such a list, and anything it holds has to be a name that `RenderTextLine` will later accept: Shift-JIS, and the name the engine would store. I'll declare a pitch enum, `TFontPitch` with Any, Fixed and Variable, and `JapaneseFontFamilies` in the header next to `RenderTextLine`.

For enumeration I'll ask fontconfig for everything matching `FC_LANG` "ja", requesting only family, family language and spacing. A family usually carries several names, and `FC_FAMILYLANG` tells which one is Japanese. I want that one first, with the others kept in their order, so a single `std::rotate` brings it to the front. Then I take the first name that survives a round trip through `Utf8ToSjis` and `SjisToUtf8` unchanged and is not empty. A family with no such name is skipped: a name that can't be stored faithfully is useless to the engine. Checking the round trip, and not just converting, catches characters Shift-JIS lacks.

Pitch is the subtle part. A missing `FC_SPACING` is treated as proportional. `FC_MONO` and `FC_CHARCELL` are plainly fixed, and I also count `FC_DUAL`. Japanese "monospace" faces have half-width Latin and full-width kana, and fontconfig reports them as dual rather than mono, so leaving dual out would empty the fixed list. Each result goes into a `std::set` per bucket, which removes the duplicates from the many faces of one family and sorts the names, by Shift-JIS byte order. Faces of one family can differ in spacing, so such a family may land in both the fixed and the variable list. That seems acceptable, and Any always holds everything. If `FcInit` fails or `FcFontList` returns null, the lists are simply empty.

The result lives in a function-local static, so it is built once, thread-safely, and later calls copy a vector. That matches the documented rule that new fonts need a restart. The file needs `<array>`, `<optional>` and `<set>`. I'll still check that the settings form actually calls this with the pitch it wants.

A test should pin down several things:
- A family with a "ja" family name is listed by that name in Shift-JIS, not by its Latin name.
- A family whose names can't all round-trip falls back to one that can, or is dropped.
- A dual-spaced face appears under Fixed and not under Variable.
- No name appears twice, and each list is sorted.
- Two calls return equal lists.

Depending on installed fonts makes this awkward, so a test probably has to check these properties on whatever set is present rather than on fixed names.